The run-controller test for precondition order repeats the full text of the "Structure in Job Samples" refusal. That duplicates what other tests already pin, so any change to the wording means editing several places. The test should keep only what is its own: the order and titles of the later refusals.

Today the precondition test builds a fixture whose job is still Samples. It calls RunDesignCommand in Design mode and asserts a Refused status. It then checks that the only box is "Structure in Job Samples" with its whole multi-line text. After that it renames the job to "Mine", clears the boxes, answers Yes, and checks that the titles are "Already Designed" then "Not First Instance". The Samples part is probably already covered wherever the Samples refusal itself is tested. Whether that coverage really exists still needs a look before I drop this copy. The wider cleanup removes similar duplicates elsewhere: a hand-written golden job file, a count of library aircraft, and overlapping run-error and batch tests.

I will set JobName to "Mine" straight after the other state is prepared. The first call then goes directly to the later preconditions. The boxes.clear() call goes too, because nothing has been shown before that point. The remaining assertions must still pin a Refused status and the exact title order "Already Designed", "Not First Instance". The Yes answer should stay, so the second precondition is still reached.